Re-listing the folder's files (a refresh of the same folder) currently behaves like opening a fresh folder. The file list's view jumps back to the top, and the selected file is lost. For a long folder this makes a simple refresh disorienting. A refresh should keep the scroll position where it was. When the previously selected file is still present, it should remain the selected, focused item, wherever it now falls in the list.

Today FolderView::Relist saves the unticked names and calls FolderScan. FolderScan presumably clears the CheckList and refills it. In the control, ListClear empties names_, nameEnds_ and ticks_, resets current_ to -1, and sets cleared_. BringViewUpToDate then resets the view: item count zero, scrolling and selection gone. I want a second kind of emptying, ListRenew on the CheckList interface. It shares the array-emptying with ListClear through a common EmptyArrays helper. It does not set cleared_, so the view only gets a new item count with LVSICF_NOSCROLL. Before emptying, it remembers the current item's name in renewedCurrent_. ListAdd then sets current_ to the index where that name reappears and forgets the name. If the name never comes back, current_ stays -1.

When the view catches up with a renewal, HighlightInView moves the selection and focus to current_, or removes them if current_ is -1. Those programmatic state changes send notifications, and FollowSelection would treat them as the user's choice. A quiet_ flag makes it ignore them while BringViewUpToDate catches up with a renewal. A plain ListClear must drop any pending renewal. Relist has to do its own listing rather than call FolderScan, which probably clears. Tests should check that the current item follows its name to a new index, becomes -1 when that name is gone, and that a later ListClear still resets everything.